When a Sentry call runs under a deadline, such as a task or a connection test, and Sentry rate-limits it with a reset time later than what is left of that deadline, the call gives up without saying why. The user gets a generic failure with no hint that Sentry asked them to wait, or for how long. The warning also reports a wait capped at the client's own limit, not the wait Sentry actually asked for. The failure should quote Sentry's answer and the full requested wait, and say that it passes what is left of the deadline and was not waited for.

Today `rate_limit_wait` clamps the computed wait to between zero and `http::kMaxRetryWait`, so both the "sleeping for" warning and the deadline comparison in `send` see the capped figure, not Sentry's. Under a deadline, the `within_deadline` lambda returns an empty optional when the wait is at least the remaining time. `send_waiting_out_rate_limits` then stops and hands back the rate-limited response. Nothing records that a wait was refused, so whatever reports that response cannot name the wait. A one-hour reset would show up as the cap at best, and the deadline never appears.

I'll have `rate_limit_wait` return the wait whole, floored only at zero so a reset in the past means no wait. The warning changes to say what Sentry asks rather than claiming a sleep. Capping the actual sleep is left to the retry helper. The comment says the waiting is cut to the client's longest, but the no-deadline path now passes the unclamped value straight in, so I still need to confirm that `send_waiting_out_rate_limits` caps its sleep.

In `send`, the lambda captures a local `refused` by reference and uses `CallDeadline::passed_by`, which keeps a `>=` comparison against `remaining()`, though now in milliseconds rather than cut to whole seconds. When the helper returns and `refused` is set, I throw a `ToolkitError` built from `failure_text(response)` and `deadline.wait_refusal_text(*refused)`. That matches the wording the kubectl path uses, so both read alike. A 403 without a reset still yields no wait and so never sets `refused`.

Tests should cover four things. First, a reset an hour out under a deadline throws at once with the full wait in seconds and Sentry's words, after a single request. Second, a short reset within the deadline is still waited out. Third, a reset already in the past means no wait. Fourth, the no-deadline path behaves as before.